The progress dialog tests check its behaviour: polling, callbacks, cancellation. None of them show what the dialog looks like on a real X display while a task runs. We want a test that runs under an X display, lets a task get part way through, then captures an image of the dialog. The image should show the icon, the description text, the progress bar and the Stop button as they appear, and be saved as a test artifact for review. Without a display, the test should skip instead of failing.

The existing ProgressDialogPolling tests drive a TestDialog with a PageWriter task. They only assert return codes and task state. For example, ShowModal returns IDCANCEL and nothing gets written when the callback is set after the task. So a layout mistake in the dialog would pass every test. I want a visual check on X11. The test skips unless QGuiApplication::platformName() is "xcb", so headless or other platform runs stay clean.

The approach reuses the existing harness. A zero-delay QTimer::singleShot fires once DoTask has entered its loop. It uses PumpUntil to wait until the PageWriter has written at least 10 of its 40 pages, with a 5000 ms limit. It then pumps another 100 ms so painting settles. It reads the dialog's rect with GetWindowRect and grabs the whole primary screen via grabWindow(0). Grabbing the root window rather than the dialog's own surface should include the window frame. Then it sends a BN_CLICKED WM_COMMAND for kStop. Clicking Stop through the normal message path ends the task the way a user would, and DoTask is expected to return true. I still need to confirm that DoTask returns true on a stop; the expectation assumes it does.

Edge cases: if the dialog never got a rect, cropping would be meaningless, so the test asserts the rect is non-empty. The crop is inflated by 10 pixels on each side so the border shows. The artifact directory may not exist, so it is created first. That directory comes from a QV_TEST_ARTIFACT_DIR define, which the build setup has to provide for this test target; that still needs checking. The test needs new includes for QDir, QGuiApplication, QImage and QScreen.